The program model reaches the editor through one globally installed view. Tests must install and uninstall it by hand and clear it again in their destructors, or a stale view outlives its fixture. The group-panel tests should instead have their panels follow the shared edit session, the same way the editor window and strip now do, with no global view to install or clean up.

Today the group-panel fixture builds 21 panels on a host window and then calls EditorView::install(&view) so the model's changes reach them. Both the base and derived destructors call EditorView::install(nullptr) so no dangling view is left behind. In the rest of the code the editor now works through an edit session held by Declaration_Module. EditX observes that session, hands it on to its strip's panels, and sets itself as the session's view for the on-line mark. EditX no longer forwards the panel calls. Because of that, this fixture should stop going through the global EditorView and have the panel view observe Declaration_Module::session() directly.

That lets the derived destructor go away completely. The base destructor only needs Vir2Module::resetForTests(). I expect the observer to detach itself when the view is destroyed, but that still needs a check. The panels never become the session's view, because the on-line mark belongs to the window and these panels don't show it. The include moves from EditorView.h to EditSession.h. The existing panel tests should keep passing: a value set in the session still has to reach the visible panel. The comment on the fixture should change from "known to the program model" to "watching the edit session".